The Ctrl‑C rollout test stops while a switch may still be restarting from the image it just received. The test then ends and leaves the lab mid‑restart, and later tests hit a device that is not ready. Each test should end with the lab back in a settled state.

In CtrlCStopsARolloutAndStillSaysWhatBecameOfEachDevice, the interrupt lands after the first device has been sent an image. That device then restarts. The test only checks that the second result is "skipped" and that StoredImage(1) is unchanged, so it returns while device 0 may still be restarting. Whatever runs next in the lab inherits that state, which makes it flaky.

I'll add a helper to the fixture that polls the lab control, using sim::SwitchControl on FENWICK_LAB_CONTROL and the "image <ip>" query for the position. It goes through the existing WaitUntil with a 30000 ms limit and succeeds once the reply no longer contains "state restarting". If there is no reply, it counts as not back yet. I'll assert on it at the end of the Ctrl‑C test for position 0, because that is the device that took the image. A fixed sleep would be slower and still not guaranteed. Doing the wait in teardown for every test would cost time where nothing restarted. Other tests that leave a device restarting probably need the same wait, and I'll check them.